On non-Windows hosts, the benchmark comparing a bare run against a repair run is unreliable. Each native round is so short that one stray system load can skew the best-of-five result. Native builds should take more samples so that the comparison is stable, while Windows keeps its current behaviour.

Right now main takes the best time over five rounds for both bare and repair. It alternates which one runs first each round, so neither always lands on a disk the other has just warmed or filled. On native (non-_WIN32) builds a round takes only a few hundredths of a second. At that scale a single interruption from another process can dominate a sample, and five samples don't leave much margin for the minimum to come out clean. On Windows the rounds are probably slower, so five is still enough there. Raising the count everywhere would only lengthen that run.

I'll keep the loop and the alternation as they are and pick the round count by platform: 5 on Windows, 11 elsewhere. Because 11 is odd, repair goes first in five of the rounds and bare goes first in six, which is close enough to balanced. The comment's wording about "five" also needs to become generic. A check should confirm that bare, repair and repaired still come out sensibly after the longer loop.